Today the window, its controller and the ticks that drive them are built as locals inside RunWindow, so tests cannot set up the same wiring without copying it. I want that wiring built once and usable from both the program and its tests. It should be created against an existing QApplication, with the same close and stop behaviour as now.

Right now RunWindow creates the QApplication and then builds everything else as locals. That means the MainWindow with its settings-dialog callback, the TVL_Trivane relay bound to it, and a TickDriver whose lambda checks stop_requested and runs OnTimer. A connection on MainWindow::Closed stops the ticks and quits. Because all of this sits inside a function that also runs exec(), no test can drive it. So I am pulling it into a class that owns the window, controller and ticks through unique_ptrs. It takes the setup by reference and needs only a QApplication to exist, not to be running. I'm not reusing RunWindow with a flag, because the event loop and the quit belong to the program, not to the wiring.

Order matters in a few places. The settings callback captures this and is only called later, after controller_ exists, so the old null check can go. The destructor resets ticks, then controller, then the window, so the controller never outlives the window it reports to. Closed now connects straight to TickDriver::Stop, and RunWindow adds its own quit. The stop request should go through RequestClose, and I should check that it defers the close until the tick ends. A test should pin down three things: a stop request closes the window exactly once, the ticks have stopped by the time Closed fires, and teardown is clean without exec ever running.